Every SaveAs currently sends the document's held custom-property deletions to Writer, even when exporting a PDF that stores no custom properties. That wastes time on PDF exports. Saving to a format without custom properties should skip this work unless many deletions are pending, while Word formats still never contain a deleted property.

Today SaveAs calls RemoveDeleted unconditionally after DirectParagraphs. For a PDF that work is wasted, because a PDF holds none of the custom properties. I want to call RemoveDeleted only when filter->storesCustomProperties is set, which covers the Word formats. The exception is when deleted_ holds at least kFewProperties names. A save copies every property Writer holds, so a large pending batch is worth removing even before a PDF. A few deletions can stay held, and a document closed unsaved never sends them.

kFewProperties currently lives only in the custom-properties implementation, so I am moving it to the shared header as an inline constexpr and removing the local copy. The DeleteCustom comment should point to SaveAs and note that a document closed unsaved never sends its held deletions. The test should save the PDF first and the docx afterwards. That pins down that deletions still held through a PDF export never reach a later Word file.